The statement's write paths and its delete-all need to record their statement kind directly. Today the kind can only be set by converting a host query type. A browse built with a reversed ORDER BY also needs a way to swap its fetch directions, so that first/last and next/previous still land on the right rows.

Today this class sets m_eQueryType only through SetQueryType. That setter maps a host eTYPEREQUETE through s_eQueryType onto the statement kinds: 1 and 2 SELECT, 3 UPDATE, 4 INSERT, 5 DELETE, 6 create, 7 drop, and 8 for anything else. The statement's own writes and its delete-all already know which kind they are, so routing them back through a host type is roundabout. I'll add SetStatementKind, which takes the int kind as is. eGetQueryType keeps reading the same field. Going through a fake host type was the alternative, and it would tie those call sites to the host enum for no reason.

For reversed browses I'll store a flag in m_dwWord5, normalized to 0 or 1, with a setter and bInvertFetch for reading it. The ORDER BY writer should set it, and ResetCommand has to clear it so a later command doesn't inherit it. The fetch code then applies _eSwapped when the flag is set. I still need to check that nothing else uses word 5. Tests should show that a reverse-ordered browse returns rows correctly for FIRST, LAST, NEXT and PREVIOUS, and that the flag is cleared after a reset.